A song job reads the tuning for its sample rate more than once today. The job reads it once to decide which output stage it uses. Every chain it builds then reads it again inside its own prepare, so the analysis, reference-matching, low-resonance, peak-reference, render and final output passes could in principle run with tunings that differ. The final output-stage render also builds a whole mastering chain just to use its output stage and output gain. I want each job to read its tuning once and give that same tuning to every stage it runs. I also want the output-stage-only render to stop building a full chain.

Right now the SongJob constructor calls readTuning(rec.sampleRate) only to take its oldOut flag and store it in oldOutputStage. After that, every analysis::makeChain(fs, P) builds a MasterChain whose prepare(sampleRate) calls readTuning(fs) itself. The latency probe in the main run does the same. So the "old vs new output stage" choice made for the job and the tuning each chain actually uses come from separate reads. Nothing ties them together except the assumption that readTuning returns the same thing each time. If it ever doesn't, the job's bookkeeping and its chains can disagree on the output stage form, and the latency measured by the probe might not match the chain that renders.

The fix is to read the tuning once per job, keep it as a const Tuning member, and derive oldOutputStage from it. Member order matters here: tuning has to be declared before oldOutputStage so the initializer can use tuning.oldOut. MasterChain::prepare takes the tuning as a parameter instead of reading it. makeChain, matchReference, findLowResonances and renderPassage each gain a tuning argument and pass it down. Every call in this file changes to pass the member: the analysis pass, reference matching, low-resonance search, peak reference pass, render pass and the latency probe. Other callers of makeChain and MasterChain::prepare elsewhere in the project, tests included, will need the same argument, and I still need to sweep for those.

For outputStageRender, the current code builds a complete chain, sets P.outGain and reads chain->outGainTarget, then only ever touches chain->output. Preparing the dynamics, character and glue stages there is wasted work. It also hides which state the render really depends on. I'd rather construct an OutputStage directly and call prepare(fs, tuning) and setParams(P, tuning), the same calls the chain makes on its member. Then I compute the gain as dbToGain(P.outGain). That needs OutputStage to be usable on its own. Its header gets an include here, and it is turning into a class with a public interface of prepare, setParams, processBlock, takeMeters and takeClipEnergy, with its internals private. renderPassage's pass 3 gets the same treatment.

One thing to watch: outGainTarget was whatever the chain computed from outGain. I'm assuming it equals dbToGain(P.outGain) and that the chain applies no extra gain staging before the output stage. That assumption needs a check in MasterChain::setParams, because a snapped or smoothed gain would change the result. In renderPassage, the latency used to come from the pass-3 chain. Now it has to be captured from the pass-2 chain, since pass 3 no longer builds one. Both chains are made from the same tuning and the same params apart from outGain, which is set between them, so the value should be the same.

I also need to make sure dropping the chain in outputStageRender doesn't lose any reset or fixParameters call that affected the output stage. A freshly prepared stage should start from the same state a freshly prepared chain's output member does.

A test should pin down that the output-stage-only render gives the same samples, clip distortion, true peak, limiter minimum gain and loudness as feeding the same render through a full chain's output stage at the same outGain. It should cover both the old and the default output forms. A second test should check that a job's probe latency matches the latency of the chains it renders with, for both forms.